Each display kind's facts (its mode number, which record holds its settings, its log and schedule, its parameter word, whether it can be a pane, library and coupling behaviour) are written out in this mode table, and again as scattered mode and kind constants in the command code. When a kind changes, the copies can drift apart. I want the kinds' table in the model to be the only place those facts live. This display-side table should contribute only what the model cannot know: each kind's display class and how its display and scan are made.

Today kModes is a hand-written array of DisplayMode rows. Each row carries the kind's data columns: mode, kind, settings record, record, log, schedule, word, pane, library, coupling and clears. After those columns come the display's runtime class and the two factory pointers. ModeTable::ByMode, ByKind and Rows walk that array directly. The same facts exist elsewhere. The command code still compares against numbers such as a library mode of 7 and a PvsT mode of 3, or tests KindOf against kSplitKind. Those callers are moving over to asking the kinds' table, through KindTable::PaneRow and KindRow::Offers, so this table should stop being a second copy of the data.

I plan to cut the array down to a KindClasses table. Each entry pairs a KindCode with the display class, makeDisplay and makeScan, using the same PaneOf, PageOf and ScanOf instantiations as now. The library kind keeps a null scan factory. The split kind keeps both factories null, because the document builds it from a split layout. The DisplayMode rows are then built by walking KindTable::Rows in its order. For each kind row I look for a matching entry by kind and copy the KindRow in along with the three class fields. This probably means DisplayMode now embeds or derives from KindRow, which I need to confirm in its header.

I considered putting the classes into KindRow itself. That would make the model depend on CDisplay, CScan and RUNTIME_CLASS, which is the wrong direction. The model should describe kinds, and this layer should attach what shows them. I also considered building the merged array at namespace scope. KindTable's rows live in another translation unit, though, so a static initializer here could read them before they exist. A function-local static, TheModes, builds the array on first use, and C++11 makes that first use thread-safe. The rows sit in a static object, so the pointers that ByMode, ByKind and Rows hand out stay valid for the life of the program, just as pointers into kModes did.

Now the edge cases. A kind in the kinds' table with no classes entry is simply left out, as is a classes entry whose kind the table does not list. The rows array is sized to the number of classes entries, and the count check stops overflow if the kinds' table ever lists a kind twice. Rows reports the built count rather than the array's size. ByMode still returns nullptr for negative modes, which matters because the split row used mode -1 and must never be found by mode. The row order now follows the kinds' table instead of the old hand order, so any caller that relied on positions in Rows needs a look.

Other changes go with this one. ScanCommands and GraphCommands need to drop their local mode constants and use the row-driven predicates. Code that included DisplayKinds.h moves to KindsShown.h. The scan dialogs should pick their parameter editor from the kind's row. Any remaining literal mode numbers in the project are worth a search.

A test should check that Rows returns one row per kind that has classes, in the kinds' table's order. Each row's data fields should equal the matching KindRow, and each class and factory should match its KindClasses entry. ByMode and ByKind should find every row and return the same stable pointer on repeated calls. ByMode of -1 should return nullptr. The split row should have no factories, and the library row should have a display factory but no scan factory.